Building a terrain strip gets slow as the strip grows. `construct(n, width)` lays the first shape one point at a time, and after every point it measures the whole strip again: its total height, and sometimes the hull's bounding radius. Large strips therefore cost quadratic time, and smoothing the whole strip in the editor has the same problem. I want both to run in linear time and to give exactly the same strip as today: heights, normals, headings, totals, hull vertices, segments and radius, bit for bit. Tests should hold that equivalence in place.

Today `local_construct` clears the hull and builds it over a flat strip. Then, for each point, it calls `setHeights(i, 400 + 300·cos(2πt), kKeep)`. Each of those calls updates three normals and runs `recomputeTotalHeight`, which scans every point. It also moves the hull vertex and notifies its referrers. When the vertex does not push the bounding radius outward, it calls `recomputeBoundingRadius`, which scans the hull. With n points that is O(n²) work just to lay a shape.

My plan is to split `setHeights` in two. One piece stores a point's heights and places its hull vertex. The other measures the normals over a range, then the total height, then the radius only if the hull moved. In construction, the shape can go into the arrays before `createHull` runs. That way every vertex is appended at its final position. The radius is then already the largest vertex length, and the only measuring left is one pass over the normals and the totals. I prefer this to keeping a running maximum inside `setHeights`. A single edit can lower the height or the radius, and then a full rescan is still needed, so the pointwise path keeps doing that.

The hard requirement is bit-identical results, not just close ones. A point's normal depends only on its own height and its two neighbours' heights. In the pointwise sequence, the last update of point j's normal happens after j+1 is set, and after that its neighbours never change again. So measuring all normals once at the end gives the same floats. The totals are maxima and minima, which do not depend on order. The segments are the subtle part. Building segments from vertices that are already in place has to produce the same start, dV, along, normal, length and joint fields as moving the vertices and notifying referrers. I'll check that through the digest, not by assuming it. The range pass visits first−1 through last+1, so `updateNormal` must tolerate the indices −1 and n at the ends. The case n = 2 is worth covering, and so is n = 1, because there t is 0.

Smoothing the whole strip in the editor should probably go through the same store-then-finish path. I still need to look at how the editor drives it. The reference for smoothing is ascending order, where each interior point takes the mean of a left neighbour that is already smoothed and a right neighbour that is not. The endpoints are left alone.

For the tests, I'll hash every bit the strip and its hull hold with FNV-1a. That covers segments and segmentWidth, totalWidth and totalHeight, heights, normals and headings, then the hull's radius, vertices and segment fields. For construction, I'll compare a built strip with a reference that is laid flat first, as a new strip starts, and then given the shape one `setHeights` call at a time. I'll do this for several sizes and widths. I'll also compare against a digest constant recorded from the current code before I change it. For smoothing, I'll put a spike and a dip into two strips, press Ctrl+S (modifier 2) on one, and apply the ascending reference to the other. Then I'll press plain S and check a recorded constant as well. The key codes namespace is now `input_codes`, so this test file's `using` directive has to follow it, as the terrain source does.

A benchmark should show the gain. It will time construction from 512 up to 65536 points, and compare it with a pointwise baseline that relays the shape through `setHeights`. That baseline is quadratic, so I'll keep it to small strips. The time per point should stay flat as the strip grows.